The renumbering pass slows down on large directory listings. For every entry it goes back to the file list to fetch the name, and each rename's kernel work has pushed those list records out of cache. It also formats the running count with snprintf on every iteration. Renaming many files should run faster, with the same result as now: the same order, the same new names, the same check that each old name fits alongside the directory, the same count text in the dialog, and the same error messages and early exits.

Today RenumberFiles walks the list twice. CountEntries makes the first pass. It counts the entries and clears a namesFit flag if directoryLength plus any name's strlen is more than kMaxPathText. The rename loop then walks the list again with First/Next. On each entry it calls CurrentName, copies the directory and the name into oldName, and calls RenameToNextFreeName. Each list record is its own heap block. Between one record and the next, the rename does kernel work that evicts them, so every CurrentName probably misses the cache. The loop also runs snprintf with "   %ld" to build countText on every entry, which is general formatting machinery for a tiny job.

My plan is to walk the list once before renaming and copy every name, with its terminator, into one contiguous std::string. I record the count and the longest name length at the same time. Since the length check only ever failed on the longest name, comparing directoryLength + longest against kMaxPathText with the same > gives exactly the old result. The rename loop then runs entryCount times over that buffer. It advances a pointer by nameLength + 1 after copying each name into oldName, so the names are read straight through in list order. Another option is to keep walking the list and prefetch, but the list's node layout gives no cheap way to do that. Copying the names costs one growing buffer and a single sequential read, so it is the simpler fix.

For the count line I'll write the three spaces by hand and then use std::to_chars into the remaining 32-byte buffer. I reserve one byte for the terminator by passing out + sizeof out - 1 as the end. A long takes at most 20 characters with its sign, so 3 + 20 + 1 fits easily and the error path of to_chars can't be reached. This needs <charconv>, <string> and <algorithm> for std::max. I'm assuming countText is declared as char[32] somewhere else in this function, because FormatCount takes an array reference of exactly that size. I need to check that declaration. If it has a different size, the call won't compile.

Edge cases: with an empty list, count is 0 and longest is 0. The fit check then reduces to directoryLength > kMaxPathText, unlike before, since the old loop never cleared namesFit when there were no entries. The loop body then never runs. Names with embedded NULs can't happen, because strlen already defined their length. I also need to make sure that nothing in the loop modified the list in a way that the old code picked up on its next Next call. Now the names are fixed before any rename, which I believe matches what the fit check already assumed.

Tests should pin down a few things. A list with several names is renamed in the original order with the same counters. A name whose length plus the directory's is exactly kMaxPathText passes, and one byte longer gives kOldNameTooLong. FormatCount produces "   0" and "   123456", and LONG_MAX comes out intact and NUL-terminated.